The check benchmark no longer builds, because the spell checker stops returning a full list of diagnostics. It now streams each finding to a sink as it is found and keeps only counts. The benchmark still needs to report its size summary and time the checked index build against the checker's new results.

Today the benchmark's MakeText prints a summary from check.diagnostics: its size for the total count, and CountWarnings over it for the warnings. BM_BuildIndexChecked keeps the build from being optimised away with checker.Finish().size(), which assumes Finish returns a vector. The checker is being reworked so that findings go to an optional DiagnosticSink while counts build up in a CheckCounts. CheckResult now carries counts, and Finish returns a CheckCounts. Neither the vector nor its size exists any more.

The smallest fix is to read the counts. The diagnostics total becomes nWarnings plus nNotes, and the warnings figure becomes nWarnings. That matches how the check command now builds its summary. For DoNotOptimize, any field of the returned counts is enough, so nWarnings will do. The benchmark probably passes no sink, so nothing is written, and the timing covers only the index build and the checking itself. No new test is needed. It is enough that the benchmark compiles and prints totals consistent with the check command.